The HTML export still passes the opening tags for ordinary and best time cells around as plain string views, unlike other fixed fragments it writes. The per-episode cell openings should use the same prebuilt form, so writing the time cells stays consistent and cheap.

Each HtmlEpisode entry in HTML_EPISODES carries headOpen, cellOpen and bestOpen as std::string_view. writeTimeCells takes the plain and best openings as string views and writes cells into a raw char buffer whose room is bounded by HTML_CELLS_ROOM (2048). A best time is marked only by its class, so the only difference between a plain and a best cell is which opening is written. That makes these two openings natural candidates for Piece, which the project probably already uses for fixed fragments that are copied straight into the buffer. I am converting only cellOpen and bestOpen, because those are written once per cell inside the loop. headOpen stays a string view because it is written less often.

The HTML_EPISODES initializers have to build Pieces from their literals. The signature of writeTimeCells also changes, with both Pieces taken by const reference. The callers then pass the struct members directly, and any call sites that pass literals need a look. The written output must not change. A test should pin down the exact HTML for a row that has both plain and best times, and should check that a full view still fits within HTML_CELLS_ROOM.